Errors from the operating system are worded by several separate local helpers and inline expressions. Some wordings come from strerror and others from std::error_code messages, so they can drift apart. Every such failure should read the same way, as "message (os error N)".

In this file, file_uri calls stat. When stat fails, it builds its error from a file-local os_error helper: strerror(errno) followed by " (os error N)". Near-identical helpers exist in the updater handover and installer code, in autostart, and in the placement file code, which also declares os_error_text(int) in its header for window_state. Two of these use std::error_code(...).message() instead of strerror. Other places format error.message() inline. I want one shared helper in a common services header, with an int overload and a std::error_code overload, and every caller pointed at it.

Here I drop the local os_error and call os_error_text(errno) in its place. The old declaration also has to leave the placement file header. Otherwise window_state would see two declarations, so it needs the shared header instead. A test should check that a missing path still ends in "(os error N)" after the prefix naming the path.